When an editor pane closes right after a save flush has already kept its staged edits as a revision, the close hands those same edits to the pane closer again. The same edits then end up kept a second time. Closing should keep only edits that no flush has already preserved.

The destructor of EditorViewModel cancels autosave, unregisters the flush with SaveCoordinator, detaches the rich editor's delegate, and then gives PaneCloser::close the open document along with m_staged. It passes m_staged whether or not a flush has already turned those staged edits into a revision. The view model already tracks m_stagedGeneration and m_preservedGeneration. If the two are equal, whatever is staged has already been preserved, and passing it again duplicates it.

I will compare the two generations in the destructor and pass std::nullopt instead of m_staged when they match. Everything else in the PaneCloser::close call stays as it is. Filtering here is simpler than making PaneCloser detect duplicates, because only the view model knows the generations. I still need to check that m_preservedGeneration is set to m_stagedGeneration exactly when a flush keeps a revision, and that new edits after the flush advance m_stagedGeneration. A test should cover three cases: stage, flush, close gives one revision; stage, flush, edit again, close keeps the newer edits; and close with no flush still keeps the staged edits.